The interface walks and edits texts that players typed or spells wrote, and those texts can hold broken UTF-8. The MString helpers it can reach today treat invalid UTF-8 as fatal. That means one bad byte in a name or a note can stop the game. The interface needs a few operations that survive such input. It needs to read the n-th character from the front or the back, copy the tail of a text from a byte position, insert a single byte at an offset, and shorten a text to a byte budget without leaving half a character behind. Each broken sequence should read as one '?', matching how the width measures and the printer show it.

The header says MStringSubstringLength treats invalid UTF-8 as fatal. The interface code can't live with that: a player's name or a spell's text can carry a lead byte with no continuation, or a stray continuation byte. The width side is already moving this way. The fitting walk gains a mode that measures a broken sequence as the fallback character and keeps going. The MString character helpers need the same treatment, so that the caret, the measure and the printer all agree on what counts as one character.

The core is a small reader built on Utf8ArrayReadCodePoint. When success comes back false, it returns '?'. I rely on the underlying reader advancing the cursor past the broken sequence, so a lead byte without its continuation does not swallow the next character; the "a\xC3z" case in the tests pins that down. MStringCharAt walks forward with that reader and returns 0 at the end, at an embedded NUL, or for a NULL string. For MStringCharAtReversed I am tempted to scan backwards over continuation bytes, but a broken sequence only has clear bounds when read from its start. A backward scan could split "\xC3" differently from the forward walk. So I count characters going forward, then index count - 1 - n with the forward reader, and return 0 when n is at least the count. That costs two passes. Interface texts are short, and agreeing with every other walk matters more.

MStringLimitBytes cuts a text to a byte budget. It keeps the longest prefix of whole characters whose end is within max_bytes. I choose to stop at the first broken sequence instead of keeping it as a '?'. What is left then is always valid UTF-8, which the strict functions elsewhere can accept. A NUL also stops the walk. The function returns early when len is already within the limit, and it rewrites the terminator at the new length.

MStringCopyFrom copies from a pointer into the source's text through to the end. The source may be the target itself, as when the interface drops the front of its own buffer. StringCopy2 is said to handle a source that lies inside the target's buffer, so I pass it the tail length plus one for the NUL. An empty tail just empties the target, and an assert keeps `from` inside the source's text. MStringInsertChar is a thin wrapper over StringInsert2 with one byte, which the interface needs when building a text byte by byte. Both return 0 on success and 1 on failure, pushing an error trace, in line with the other mutators.

The tests should check both directions of MStringCharAt against a table that covers a two-byte and a three-byte character, past-the-end and empty texts, a lone lead byte and a stray continuation byte. They should also confirm the character after a broken lead survives, and that a broken sequence counts once from the end. For LimitBytes, the table should include a two-byte character that would be split, an exact fit, zero, a three-byte cut and broken sequences ending the prefix, and it should check for a NUL after the kept text. CopyFrom needs a middle tail, the whole text, an empty tail and the self-tail case.